On the stock register's parameter screen, the PIS, ICMS and COFINS deduction values accept any number, even amounts no inventory entry could ever reach. The report should refuse such a value with a clear error that names the offending parameter, rather than printing nonsense.

Today ReadFlagsAndMasks reads pValorPIS, pValorICMS and pValorCOFINS with StrToFloatDef on the trimmed text, defaulting to 0. Any huge value is accepted and carried into the report. An inventory amount holds 15 digits, 2 of them decimals, so any deduction at or above 1e13 cannot be real. I will wrap the three reads in one helper that keeps the 0 default for text that is not a number. It throws an Exception naming the parameter and the trimmed text when the magnitude is not below 1e13. I write the check as !(fabs(value) < 1e13) so that a NaN or infinity is refused too. This needs <cmath>.

While I'm in here, the local DecimalMask can give way to the shared CasasDecimais/MascaraCasasDecimais helpers, and the <algorithm> include goes with it. I still need to confirm they keep the same 0–10 clamp and the 2-decimal default. In BadCodesAreRefusedBeforeAnyQuery, the test should pass a 23-digit pValorCOFINS, expect an exception whose message contains "pValorCOFINS", and check that no dialog appears.